In the main window's call-control group, the captions "Imposta il Numero" and "Selezione Stato " get cut off. The controls also do not use the Tahoma 8.25 font the layout was designed around, so text metrics differ from what the twip positions expect. I want both captions shown in full, and the Postazione value lined up in the same column as the number field and state combo. The number field and state combo should still end just before their "Ok" buttons. This matters because operators read these captions to know what each field sets.

Right now `BuildWindow` creates `Client` and gives it a white background, but sets no font, so every child falls back to the application default. In `BuildCallControls`, the `Label7` captions sit at x 120 with width 1455. `FE` and `CB1` start at 1620 with width 1335, so they end at 2955. The `ImpoNr` and `Statobtn` buttons start at 3060. `Label8[1]` also starts at 1620, so it stays in the same column as the inputs.

There are two causes, and they combine. The first is that the font is not the one the layout was measured for. Setting Tahoma 8.25 on `Client` lets all descendants inherit it. Widgets that set their own font afterwards keep it, such as `Label8[1]` with its 11.25 bold. The second is that even with the right font, 1455 twips is tight for "Imposta il Numero". I widen both `Label7` captions to 1575.

I could widen the group box or push the Ok buttons right, but that would disturb the rest of `GroupBox3`. Instead I move `FE` and `CB1` to start at 1740 and shrink them to 1215. Their right edge stays at 2955, so the gap before the buttons at 3060 is unchanged. The number and state values are short, so the narrower inputs still hold them. `Label8[1]` moves to 1740 so it stays in the inputs' column. `Label8[0]` ("Postazione") is short and keeps its 1455 width. Other labels such as `Label6` now inherit Tahoma too. They probably fit, but I still need to check them visually.

The user-selection dialog is being reworked alongside this so its tab page fits its grid and buttons. That is separate from this file. A test should build the window and check three things. Each `Label7` caption's size hint width must fit in its geometry. `FE` and `CB1` must each end before the left edge of its button. `Label8[1]` must share its x position with `FE`. The test should also confirm that a plain child label reports Tahoma as its font, and that `Label8[1]` keeps its 11.25 bold font.